The program can tell what a marking means, but it cannot help when the value you need is not a standard part. I want a way to build a required value out of one, two or three parts from a standard series, and to get dividers as well. It should open from the element menu, after "Что за маркировка?". It should also open from the marking window with the value just read already filled in. That turns a lookup into something useful at the bench.

Right now TForm1 creates twelve windows up front. Three later ones, SmdCodeForm, PrintedCapacitorCodeForm and AnyMarkingForm, are created on first showing through showKept and are kept until the program ends. The new combining window fits that lazy pattern, so I add a CombineForm pointer and a Combine action in menu N3. The ownership comment then needs to say four windows, not three. One difference from the others is that this window can be opened from two places, and one of them passes a value in. For that reason a plain showKept call is not enough. I want a single showCombine(value) helper that creates the window once, calls setValue only when the value is non-empty, and then runs exec. CombineClick calls it with nothing, so opening from the menu leaves whatever was typed before.

The marking window cannot reach TForm1's members, so it should emit a signal, combineAsked, with the shown quantity as text. AnyMarkingClick then creates the window by hand so it can connect that signal before the first exec. A forward declaration of networks::CombineWindow in the header is enough, because the header only holds a pointer.

For tests, the existing check that "Что за маркировка?" is the last item in N3 becomes: it is second to last, and the last item is "Combine". The test window list gains the new window, and the screenshot run should open it and fill the value and voltage boxes, probably also choosing a series in the radio group.